The sound-card tests that check a card with no usable device each spell out the same sequence by hand: open input and output, confirm neither opened, close them, and count that no wave events were sent. These copies have already drifted apart, so one backend gets checked differently from another. The check should be written once and shared, so every backend is held to the same rule. Option setup for the wave file backend should also be made shorter.

Right now MissingDeviceFailsSilently builds a SoundCard over a NullWaveBackend with a counting callback. It calls OpenWaveIn and OpenWaveOut, expects inputOpen and outputOpen to be false, expects addInputBuffer and writeOutput on a WaveHeader to return false, closes both, and checks that the count stayed at zero. The PortAudio test with no sound server does almost the same thing but skips the buffer calls. It adds a second OpenWaveIn after closing, and for the named missing card it only checks input. I want a single test-support helper that takes any backend and runs the full sequence: opening twice, rejected buffer and write calls, no notifications. Each test then makes one call per backend, and the PortAudio tests get the same coverage as the null backend. A fixture or a macro would also remove the copies, but a plain free function that takes a backend is simpler, and the other test files can include it.

While I am here, I will build WaveFileOptions with designated initializers in place of a named variable set field by field, as in the looping-input test. Designated initializers must follow the order in which the fields are declared, so each use has to list whichever of inputPath, pacedInput, outputPath and pacedOutput it sets in that order. After that, the check on the missing file's inputError stays as it is.